When something throws inside the daemon's HTTP server, the fault is swallowed without a word. A service or head screen that throws gets a 500, but nothing is logged. A fault after a request has been read and before its answer is made leaves the client with a closed connection and no reply. A stream that throws just ends. A throw in the accept loop or the sweeper can quietly stop new connections or timeouts. Every such fault should leave a line in the daemon's log, and a request that was read must always get an answer.

Today the server catches faults in many places and discards them. `serve_connection` wraps `c->run()` in a bare catch and drops the exception. The catches around `server.screen` and `server.service` answer 500 with no trace. `write_stream` turns a throwing `pull` into a silent end. The worker thread's catch around `worker.io.run()` swallows whatever a handler threw. The accept loop is spawned with `net::detached`, so if it fails the daemon goes on listening but never accepts again, and nobody learns why. I want every one of these to write a line through `log_line`, using `exception_text` on the current exception, and to say what the daemon does about it.

The worst case is a request that has been read but whose answer blows up before any byte goes out. The test pins it with a status of 1000, which throws "invalid status-code" as it is set. The coroutine unwinds, the connection is erased, and the client sees a close with no answer. I'll keep an `owes_answer` flag on the Connection. It is set once a request is parsed and cleared at the start of `write` and `write_stream`, before the first byte. `serve_connection` can then send a 500 through `refuse` when the flag is set. Awaiting inside a catch block is not allowed, so I'll stash the exception text in an optional and do the logging and `co_await` after the catch. The 500 itself can throw, so it needs its own try that only logs. Before that, I must clear `parsing`, `reading_head` and `line_by`. The parser lived in the unwound coroutine frame, and the sweeper would otherwise read through a dangling pointer while the refusal is pending.

The `answering_add(1)`/`answering_add(-1)` pairs around the writes are not exception-safe. If the write or anything between them throws, the count never drops, and the drain wait probably never wakes. An RAII guard fixes both sites. The plain write gets a scoped block. The service path holds the guard in an optional so it can be released where `answering_add(-1)` stands now, before the keep-alive and linger handling.

`sweep` re-arms its timer at the end. A throw in the loop therefore kills the sweeper for good, and deadlines stop being enforced on that worker. Arming first means a fault costs one pass, not the sweeper. That also makes the worker-thread comment honest: the connection coroutines catch their own faults, so what is lost there is only a wake-up or a close, and the sweeper still closes a connection past its deadline.

For the accept loop I considered restarting it. But a fault there is unexplained, and a daemon that quietly stops accepting leaves every new client waiting. I'd rather call `accept_end` and fire the stop signal, so the listener closes, clients are refused at once, and a fresh daemon can be started. The completion handler of each connection's `co_spawn` should also log a non-null exception_ptr. Only the bookkeeping in `serve_connection` can still throw by then, probably an allocation. The `detached.hpp` include goes.

Beyond this file, the guard's screen and call catches, the blocking pool's job catch, the blocking-job wrapper and the stop hooks want the same logging, so each fault is named wherever it is caught. For tests, one case each for a throwing service, a throwing screen, an answer whose head cannot be made, and a throwing stream. Each case captures stderr and checks the exact status, the body (or that the chunked stream ends at once), and the exact log line.